When a profile is audited, the operation log records text that did not actually run. One case is a request that carries an unused SQLSTMT next to the SQL it runs. Another is a command longer than CMDLEN, where the text past the length still gets logged. The audit should record exactly the statement or command the program executed, cut to its length.

Today PolicyGuard::operationText searches the request for SQLSTMT, then SQL, then CMD, and returns the first one it finds, trimmed. That is how the request is laid out, not how the program reads it. A decoy SQLSTMT therefore wins over the SQL that ran, and CMDLEN is ignored altogether. The session already holds servedStatement from HostProgram::jobStatement. I'm adding a matching hostCommand virtual on HostProgram and a servedCommand on HostSession. operationText will then take the session and prefer those two texts, falling back to the program name. AuditGuard and logOperation need to pass the session. Where the session sets m_servedCommand probably needs a look.

CommandProgram should read its command through exactly one path, so that what gets audited and what runs cannot drift apart. run() will therefore call hostCommand instead of calling lengthBoundText itself. Teaching operationText about lengths directly would just copy each program's parsing into the guard. The test should cover three cases, and in each one assert that YKSQLLOG holds a single row containing the text that ran: a decoy SQLSTMT beside SQL, a statement cut to SQLLEN, and a command cut to CMDLEN.